LoupeView is built from the whole AppContext. That hides which services it really depends on, and it forces the loupe tests to rely on a complete context. The loupe should ask only for the pieces it uses, so its dependencies are explicit and it matches how the other views are now being constructed.

Today LoupeView keeps an AppContext reference and reaches into it for the browser, navigation, comparison, image loading, the shell and the cloud watch. I am moving it to a constructor that takes a PhotoViewParts bundle plus Shell and CloudWatch. Those two stay separate arguments because CompareView does not need them: a double click asks the shell for full screen, and an online-only photo that arrives makes it read the cloud states again. CompareView takes just the parts. Scenes builds the parts in one place, from the browser, navigation, comparison, loader/thumbnails/clipping/defaults and the commands, and passes them to LoupeView, CompareView and FullScreenController.

The loupe test creates LoupeView in two places, the fixture setup and the compare-mode filmstrip case, so both need the new signature. I plan to add a test-side helper, test::photoViewParts(context()), next to the existing sidebar and grid helpers in ViewParts.h, and pass it together with context().shell() and context().cloud(). That way the tests wire the view the same way the app does. The existing assertions on the filmstrip, fades and clicks should still pass without changes.